Moving the plot legend with a grab offset and then choosing Undo does not put the legend back where it was. It lands displaced by the offset, so every undo of a legend drag with a non-zero offset leaves it somewhere the user never placed it. Undo should restore the exact previous position, and Redo should return it to the moved spot. I also want the plot's default notification behaviour pinned down by tests, so that anything listening keeps hearing the same announcements.

Today `CPlotView::doChangeLegendPosition(x, y, dx, dy)` reads the legend's current position into `oldX`/`oldY`. It registers an undo that calls `doChangeLegendPosition(oldX, oldY, dx, dy)` and then sets the legend to `x - dx, y - dy`. The inverse goes through the same function, so it subtracts the offsets again and lands at `oldX - dx, oldY - dy` rather than at the old position. With zero offsets the two agree, which is probably why the existing drag undo test never caught it.

I'll keep the undo routed through `doChangeLegendPosition` instead of calling `setPosition` directly. That way the inverse registers its own inverse, Redo works, and the "Move Of Legend" action name stays the same. For the inverse to land on the old spot, it has to be handed `oldX + dx, oldY + dy`. The redo then follows: while undoing, the current spot is the moved one, so its inverse gets that spot plus the offsets and subtracts them back.

In the mouse tests I'll pin the offset case with distinct offsets on each axis. Set the legend to (50, 50) and move to (70, 80) with offsets (5, 10); the legend should sit at (65, 70). Undo should return it to (50, 50), and redo should return it to (65, 70). I'll also add a test for a fresh view that keeps the notification centre it starts with. It should post to `NotificationCenter::defaultCenter()` with the view as the object and a null `userInfo`. Setting the default range, toggling log Y, drawing and clicking should yield exactly two `AxisPlotChanged` followed by one `PlotSelection`; which call posts which is probably range and log toggle for the axis ones and the click for selection. The observer is removed before asserting.